The window tests repeat the same steps for importing an HTTP log and for setting the report period: filling the path field, answering «Нет» to the resume question, clicking «Загрузить», and setting both date fields. These are copied into many test files. They should be shared, so a change in how the window does either one is fixed in a single place.

Several test files drive the window the way a user would. They set the "PatchHttp" line edit, queue a false answer in f.dialogs.answers, click "LoadHttp", then set the "StartDate" and "EndDate" QDateEdit controls. Each file spells this out separately. The three-step import order matters: the answer has to be queued before the click. Copying it invites slips such as forgetting the answer. The test header already holds the control<T> lookup and the WindowFixture, so I'll put two inline helpers there, next to control. One imports a log by path and the other sets a start and end date. Keeping the two separate fits the callers better than one combined helper, because some tests set a period without importing anything.

The header then needs QLineEdit, QPushButton and QDateEdit included. Call sites keep their own assertions, such as checking that f.dialogs.errors is empty after loading. No behaviour changes, so the existing tests should still pass unchanged as the check.